The filter item in the context menus can be edited in place. We test that Escape hands back the old filter, but only in the list's menu, and only by reading the edit control's value. Nothing checks what the item looks like. A regression could slip through: typed text never painted, the item left blank after Escape, or a stray edit window left on screen. The tree's context menu has the same filter item and no coverage at all. I want both menus covered. The tests should check what is drawn as well as the stored value, and save screenshots so failures can be inspected.

Today the list test does everything inline in the lambda it passes to WithContextMenu. It finds the edit-box item and records its contents and whether editing is disabled. It presses Down until that item is highlighted, then Enter, types "(cn=x", waits 200 ms and presses Escape. After waiting for the model to stop editing plus 100 ms, it reads the edit window's value and checks that the popup is still open. A second Escape closes the popup. The assertions cover contents, the disabled flag, the value after Escape and the popup staying open, then the node's filter text and HasCustomFilter. None of them look at the screen, and typing is never confirmed to have landed before Escape goes in.

I want the same sequence for the tree's menu, so copying the lambda is the wrong move. I'll lift it into a static helper on the fixture that takes the popup and a name and returns a small struct of observations. Each test then asserts on that struct. It keeps the early returns for a missing edit box and for a disabled edit, so a test still fails on contents or the disabled flag rather than hanging.

For the visual side, I take the item's screen rect from GetItemScreenRect, convert it to popup client coordinates, and grab pixels three times. The first grab is after highlighting and before Enter, the second while typing, and the third after Escape. Each grab comes after a short run and SyncWithDisplay so the compositor has caught up. To make the typing capture meaningful, I put a RunUntil on the value starting with "(cn=x" ahead of the 200 ms wait, and also record the typed value. "Typing drawn" means the typing image differs from the before image. For that, an exact byte comparison of the RGB data is fine, guarded on both images being valid and the same size.

The after-Escape check can't be exact. Once the edit window hides, the item's box may sit a few pixels away from where it was. So I compare DarkPixels counts, before against after: the same amount of ink means the text came back rather than an empty box. I keep both counts in the struct so the failure message prints them. I also record whether the edit window is still shown on screen after Escape, and allow 1000 ms before the capture so any delayed repaint has happened.

The three images go to a ui folder under ARB_TEST_OUTPUT_DIR, with names prefixed by the menu, created with create_directories. That probably means checking that filesystem and algorithm headers are included in this file. If the popup closes during the Down loop, the loop stops. The later waits then run out their timeouts and the assertions fail, which is acceptable.

The tree test opens the Demo server and ou=people and takes the CLDAPObject behind that item. It shows ShowItemContextMenu(people, false) and runs the same helper. It should pin down eight things: the contents equal the node's filter, editing is enabled, the typed value is "(cn=x" and is painted, and after Escape the edit window is hidden, the ink matches, the value is restored and the popup is open. Finally the node keeps its filter text and has no custom filter. The list test gets the same expectations.